The converter's newer output types (MP4 with H.264 or H.265, WebM with VP9 or AV1, M4A, Opus and FLAC) need command lines that FFmpeg understands. Their encoders should work by constant quality under the chosen bitrate ceiling. A chosen frame size should fit the picture without distorting it. Audio-only types should carry no video options. "Same as source" should pass no option at all, for these types and for the classic ones. The classic types must otherwise produce exactly what they produce today, so existing users and stored profiles keep working. The exact command lines need a test.

Today BuildCommandLine fills every option fragment from one set of helpers: CodecFragment, VideoBitrateFragment, VideoSizeFragment and the rest. They rely on Fragment, which returns the fallback when an entry is empty and otherwise the option followed by the entry. That spelling fits the classic types, for example "-vcodec rv20 -b 512 -ab 64" for RealMedia. Any type past the first two would inherit the same old-style spelling, which is wrong for libx264, libvpx-vp9 or libopus. A "Same as source" entry would also be passed through as if it were a real value.

I don't want to branch inside each classic helper, because that would risk changing the RM and MP3 output. Instead I move the fragment filling into FillOptionFragments and let it run the classic helpers as before. After that, for an output type whose style is not Classic, ModernOptionFragments replaces the video bitrate, size, frame rate, aspect, audio bitrate and sample rate fragments. Codec, volume, channels and format stay with the existing helpers. For the classic lists, SourceOrFragment returns an empty string on SameAsSourceItem and otherwise defers to Fragment. That keeps "Same as source" silent everywhere.

Several edge cases matter. The bitrate list is a ceiling, not a target. The encoder gets a -crf level with -maxrate at the ceiling and -bufsize at twice the ceiling. A ceiling that falls between two quality steps takes the lower step's level. VP9 also needs -b:v set to the ceiling. A size such as 1280x720 becomes a scale filter with force_original_aspect_ratio=decrease and force_divisible_by=2, so the frame is never stretched and stays even for the chroma subsampling. The audio-only types must drop the size and video bitrate even when the lists still hold 1280x720 and 6000, and they add -vn. A sample rate or frame rate left as the source has it produces nothing.

The profile side has to move with this. BuiltInProfile should read its table from the output type entry instead of hard-coding PSP and MP3 by index. The profile string has no aspect field, so choosing a built-in profile for a modern type should select "Same as source". Going back to a classic type should restore that type's default aspect, because classic types never had that item. The profile application test's out-of-range type value also needs raising, since there are now more types and the old value is probably no longer out of range.

The new CommonLib test pins the whole command line for each type in a table. It covers the executable, the quoted input, the per-type fragments in order, the trim, and the output path with the extension taken from OutputTypeAt. It includes a mix of "Same as source" and concrete size, rate and sample values. It also has one RM case, to prove the classic spelling is unchanged and that "Same as source" on a classic type adds nothing. The comparison is exact, not a substring search, so any stray or reordered option shows up immediately. Each failure is tagged with the type name.

The fixture's defaults for audio bitrate, volume and channels are presumably what give "-b:a 64k -vol 100 -ac 2" in every case except FLAC and RM. I'll confirm that against the fixture rather than assume it, and check that the -f values such as ipod for M4A match what ModernOptionFragments and FormatFragment actually emit.